The raw TCP connection helper that the RPC server tests use lives only inside the RPC test header, so any other test suite that wants to open a plain socket to a server has to write its own version. That helper sends bytes, reads exact counts with a timeout, reads whole record-marked replies (descrambling scrambled fragments) and checks whether the server closed the connection. I want one shared helper in the common test-support fixtures that every suite can use. The existing RPC tests must keep working unchanged under the names they use today.

Today the RPC test header defines its own `Conn` class. The constructor opens a TCP socket with TCP_NODELAY and connects to loopback on the given port; if the connect fails, the fd is left at -1. `Send` loops with MSG_NOSIGNAL until every byte is written. `ReadN` polls against a millisecond budget measured with `MsSince`. `ReadRecord` reads 4-byte marks, treats bit 0x40000000 as a scrambled fragment whose first unit is a seed for `VYRRPC__xdrrec_scramble`, stops at the last-fragment bit and optionally reports whether anything was scrambled. `ClosedWithin` polls in 50 ms steps and returns true on EOF or an error. None of this is specific to the RPC tests. Other suites probably want the same raw access to a server, and copying the class into each of them would let the copies drift apart.

My plan is to move the class into the shared fixtures as `test_support::RawConn` in its own header, next to the spawned-server support that is already included here. In this header I will keep the old name as an alias, `using Conn = test_support::RawConn`. I prefer an alias over renaming every use because the TCP server tests create `Conn` objects all over the place, including the new ones that check deadlines and oversize record claims through `Send` and `ClosedWithin`. With the alias those tests stay as they are.

The harder part is the byte type. `Send` and `ReadRecord` take `Bytes`, and the tests build those vectors with `Record`, `Unit` and `Append`. If the RPC `Bytes` and the shared one were different types, every call would break. So I will make the local `Bytes` an alias of `test_support::Bytes`, which has to stay a vector of unsigned char so the existing helpers still fit. The shared class also needs what the old one relied on from this header: loopback address construction, the time measurement, reading a big-endian unit, and the descramble routine. I will have to check that the fixtures header gets these from somewhere it can include, and that it does not pull in RPC-only pieces in a way that makes the dependency circular. The names and defaults also have to match exactly: `ReadRecord`'s 5000 ms default and its optional `scrambled` out-pointer, and `fd()`, because some tests probably use the raw descriptor directly.

I also need to see whether the includes and helpers left in this header (`MsSince`, `Clock`, the UDP `Dgram` class) are still used here once the class is gone, and leave them in place if they are. The semantics should not change: a failed connect still leaves an invalid fd, so `Send` then fails rather than crashing, and `ClosedWithin` should still count a reset as a close.

For testing, the existing TCP and TLS server tests are the real check, because they exercise every method. That covers partial sends, timed reads, scrambled replies and detecting a close. They should build and pass unchanged against the shared class. Any other suite that adopts the helper later gets the same behaviour for free.